The handler that runs on a fatal signal still checks for "no output in progress" before emptying the partial output. That check is redundant. I want the handler pared down to its essentials, with behaviour unchanged: any partial output is emptied, and the process still ends as the signal would end it.

Right now emptyOutputAndEnd loads outputInProgress into a local. It calls ftruncate only when that value is not -1, then raises the signal again. The handler was reset to the default action on entry (SA_RESETHAND), so raising ends the process, and a shell sees 128 + the signal number. But ftruncate on descriptor -1 just fails, and the failure is already ignored: the process ends either way. So the guard adds a branch and a local variable and changes nothing in the outcome. I will pass the loaded value straight to ftruncate and drop the check. I will also extend the comment so a reader knows the -1 case is deliberate and harmless, not an oversight. Keeping the guard for clarity is the other option the code suggests, but the comment covers that more cheaply.

The descriptor is still read once, with the same atomic load, and the rest of the handler stays as it is. A test should pin down two cases. Sending the signal while a conversion is writing must leave the output file empty and give exit status 128 plus the signal number. Sending it when no output is in progress must end the process with the same status and touch no file.